Some Finnish-English entries lose their own meanings during merging. "siitä", which fin-eng lists as an adverb, is a form of the pronoun "se", but voikko reports it only as something else, such as a verb form. Its non-verb meanings are then judged impossible and dropped. Forms of pronouns and particles should keep their non-verb meanings.

Today word_classes walks voikko's analyses of a word and skips every analysis whose BASEFORM differs from the word itself. Only the CLASS of an analysis with the word as its own baseform counts toward the classes. A word like "siitä" is an inflected form of a pronoun, and it may also parse as a form of something else. So its non-verb reading never reaches WordClasses. pos_fits, when the meaning is not inverted and its part of speech is not a verb, asks whether any non-verb class exists, and for "siitä" it finds none.

I don't want every inflected analysis to add to pos. That list also decides the inverted FITS checks, and nouns or adjectives that are only forms shouldn't count there. Instead I'll add a separate WordClasses flag, nonverb_form. I set it when a non-base analysis has CLASS asemosana, seikkasana, suhdesana or sidesana. pos_fits then accepts this flag for non-verb parts of speech of meanings that are not inverted. A test should give "siitä" only a verb class plus the flag, and check that fin-eng's adverb meaning survives.